When two instances of the application run at once, both use the same "pelutemp" work folder on the drive. They overwrite each other's layer and view files, and one instance quitting empties the folder the other is still using. Each running instance needs a work folder of its own that no other instance touches.

Today StartUp calls SetUpWorkFolder(TheDrives()) and copies only paths from the result. WorkDir goes into Doc.WorkDir and ViewGridDir into Imp.ViewGridDir. Nothing stays open, so nothing marks the folder as in use, and a second instance picks the same "pelutemp". The folder choice is being reworked. The first instance still gets "pelutemp" and later instances get "pelutemp.<n>". The claim is an flock on an open directory descriptor, and it returns as a HeldWorkFolder inside WorkFolders::Held. A lock only works while its descriptor stays open, so the window has to own that object for its whole lifetime.

In the header I add a std::unique_ptr<HeldWorkFolder> WorkFolderHold member, with <memory> and shared/work_folder.h included. StartUp moves folders.Held into it, which means folders can no longer be const. ShutDown resets the hold last, after its try/catch. That ordering lets the folder be emptied first, then a folder of this instance's own is removed and the lock is released for the next instance. Tests should pin down several behaviours. A second and third holder get pelutemp.2 and .3 and leave the first folder's files whole. Quitting removes the numbered folders but keeps "pelutemp". The folder of a holder that died is taken over together with its contents.